The `tree` command and the scan's tree output mark a machine as red, but they never say why. Both the plain-text tree and the JSON output (`"red": true`) show only the flag, so anyone reading a machine file or scan result has to guess what made a machine red. The table already keeps a reason for red machines. It should reach the user: in the text tree next to the red mark, and in the JSON as a reason field on red machine nodes. This makes red entries understandable without opening the GUI or the raw file.

Today `NodeJson` walks the `MachineTree` recursively and, for machine images, writes `id` and a `red` boolean computed as `node.image == kImageRedMachine`. The tree has no reason text, only the image. `TreeJson` feeds the roots into `NodeJson`, and `PrintMachineTree` builds the tree from the `MachineTable`. It prints `TreeAsText(tree)` for text output or `TreeJson(tree)` for JSON. The reason lives on the record (`MachineRecord::redReason`, judging from the scan output), not on the tree node. So the output has to look it up by `recordId`.

I'll give `TreeJson` and `NodeJson` a `discovery::RedReasonOf` lookup. It is probably a callable from record ID to string, declared in `TreeText.h`, with `RedReasonsIn(table)` building it from the table. `NodeJson` passes it down through the recursion. When a node is a red machine and the lookup is set, `NodeJson` writes `redReason`. The other way would be to copy reasons into `TreeNode` during `BuildTree`. That would widen the tree model and mix table data into it. A lookup keeps the tree unchanged and matches how `TreeAsText` will take the same function. Checking that the callable is non-empty lets a caller pass an empty one and get the old JSON shape. Non-red machines never get the key. A red machine with an empty reason still gets `"redReason": ""` from the lookup. That looks acceptable, though the text form may want to drop it the way the scan's fetched list does.

The callers have to change too. The scan command's JSON and text tree paths both pass `RedReasonsIn(table)`, and the header gets the new signature, doc comment and include. Tests should pin down three things. A red machine carries `redReason` equal to the record's reason. A non-red machine has no such key. A nested red machine under a group still gets its reason, which shows the lookup is passed through the recursion.